Each service benchmark carries its own private copy of the routine that reads the service's access log and pulls out the milliseconds logged for a call. Each one also decides on its own when to run against PostgreSQL and how to name its output lines. The copies have already drifted: some keep the last call, one sums the calls and counts them. The engine choice is repeated in every main. I want the benchmarks to share one log reader and one notion of which engines to run, so that a change to either applies everywhere. The document-transfer benchmark's BENCH line names must stay exactly as they are.

The document-transfer benchmark has a file-local `serviceMs` that opens the service log, seeks to the byte offset recorded before the call, and matches each line against "call (\S+) .* ms=(\d+) ok". It keeps the figure from the last line whose method matches and returns -1 if nothing matches or the file can't be opened. `main` runs SQLite with the name "doc_transfer". It then runs PostgreSQL as "doc_transfer_pg" only when KX_PG_URL is non-empty, and it returns early if the SQLite run fails. The stock-check benchmark has a byte-identical copy of this routine. The receipt benchmark has a variant that starts at 0, sums every match and can report the count, and it runs on SQLite only. That drift is the cause: three copies, two behaviours, and each main decides engines on its own.

I'll switch this file to the shared `KxServiceMs` in the common header, passing log, offset and method just as before. The receipt benchmark passes a call-count pointer to it, so the shared version takes that as an optional argument. What I still need to check is what it returns when a method is matched only once, because this file reads a single Allocate.Update or Allocate.Audit per run. If the shared one sums, a single match gives the same number as "last" did, as long as the from-offset is taken right before each call, which it is here. But when nothing matches it may return 0 rather than -1. In that case a failed parse would show up as a fast run instead of an obvious negative, and that is worth confirming in the helper.

For engines, I'd rather not copy the `qEnvironmentVariableIsEmpty` test again. `KxBenchEngines()` gives each engine's kind and a name suffix, "" for SQLite and "_pg" for PostgreSQL. `run` then takes the suffix and prints "doc_transfer%s", so the line names stay "doc_transfer" and "doc_transfer_pg". `main` loops over the engines and ORs the return codes together.

That changes one thing on purpose: a SQLite failure no longer stops the PostgreSQL run. I think that's better for a benchmark, since you get every figure and the exit status still shows the failure. Because `run` returns 0 or 1, OR-ing keeps the status non-zero. With the local helper gone, the QFile and QRegularExpression includes go too. `median` and the timing code stay as they are. The other benchmarks (receipt, stock check, and the throughput one, which moves to a shared client header) get the same treatment in parallel.

To check it, I'd run the binary without KX_PG_URL and expect exactly one "BENCH doc_transfer " line. With KX_PG_URL set I'd expect a second line named doc_transfer_pg, and I'd check that the save_ms and audit_ms figures are non-negative and plausible, so the shared parser really matches this service's log format. I'd also force a failure on one engine and confirm that the other engine still runs and the exit code is non-zero.